The QR encoder cannot produce GS1 (FNC1 in first position) symbols correctly. In that kind of data, the GS byte (0x1D) marks an FNC1 separator, and alphanumeric mode has to write it as '%'. Today the segmenter sees GS as a byte that only byte mode can hold. It also treats a literal '%' as an ordinary alphanumeric character, when in GS1 data it would need escaping. The segmenter should be able to take content as FNC1 data, so GS1 content encodes correctly and compactly. A literal '%' must also still decode intact in readers in use, such as zxing-cpp 1.4.

Right now the segmenter classifies every byte with `kClasses`, and in alphanumeric mode it writes values from `kAlphanumericValues`. Both tables are fixed. GS (0x1D) is not an alphanumeric character, so it is forced into byte mode. '%' is alphanumeric and gets its normal value. That is correct for plain data. For FNC1-first data it is wrong in two ways. The GS separators cost eight bits each instead of riding inside the alphanumeric runs. Worse, a '%' written in alphanumeric mode would be read back as FNC1, which silently changes the content.

My plan is to pass a `gs1` flag into both `Measure` overloads and pick the class table from it. The GS1 table starts from `MakeClasses()` and makes two changes: GS becomes class 2 (alphanumeric), and '%' becomes class 0 (byte only). A matching value table maps GS to the value of '%'. The standard's alternative for a literal '%' is "%%" in alphanumeric mode. I'm not doing that, because zxing-cpp 1.4 drops the rest of the segment after "%%". Sending '%' to byte mode costs a few bits but decodes everywhere. A two-character expansion would also break the one-byte-one-character cost model the search relies on.

`Write` has no data about the mode choice except what `Measure` left behind. So `Measure` stores the flag in a new `gs1_` member, and `Write` uses it to pick the alphanumeric value table. The alphanumeric case needs its own braces for the local pointer. The early check that rejects content no available mode can take uses the same table. That matters: when byte mode is unavailable, a '%' in GS1 data now has to fail, and when alphanumeric mode is unavailable, a GS has to fail. The byte-run fast path inside the search loop also has to use the chosen table, not `kClasses`, or it would run straight over GS and stop at '%', both with the wrong classification.

`OneByteSegmentIsCheapest` is a shortcut that reasons from plain classes. I'll just skip it when `gs1` is set, rather than threading the table into it. With GS1 data the single byte segment is rarely the answer, since GS bytes favour alphanumeric runs. For the same reason, the caller's lower bound `MinimumStreamBits` no longer holds for GS1 data, because GS is now cheaper than that bound assumes. The version selection should probably drop that bound when `gs1` is set. The header itself (ECI, FNC1 indicator) is written elsewhere, so this file only has to segment the content. I'll also add a `Length()` accessor for callers that need the last measured length. The flag defaults to false, so existing callers behave exactly as before.

Tests should pin down several things. For GS1 content like "10LOT-42\x1D21ABC", the GS is written inside an alphanumeric segment as the value of '%'. A literal '%' in GS1 data lands in a byte segment. With `gs1` false, output is unchanged, including the one-byte-segment shortcut. GS1 content containing '%' is rejected when byte mode is unavailable, and content containing GS is rejected when alphanumeric mode is unavailable. A round trip through a decoder would confirm that separators come back as GS and '%' comes back literally.